The test for a failing rule's error checks more than its name promises: it also asserts that the first journal entry carries error code 1201. That ties it to how the journal records requests. The test should cover only the error text that form and application report until the next request.

The test sends DeleteRecord to the form and gets S_OK back. It then reads "1201 You cannot delete an account that has open opportunities." from the form and checks that NVSimLastError on m_app gives the same text. After a NewRecord request the error reads "0 ". In the middle sits a check on m_app->GetJournal()[0].errorCode. It indexes the first journal entry, so it quietly assumes the failing request is the first one recorded. That assumption is about journal bookkeeping, not about how an error stays visible across objects. Other tests are being trimmed the same way, for example checks on PropertyExists, RemoveProperty, HtmlId and SetTimeOut, so the suite pins only what each test is about.

I could re-aim the check at the last journal entry. But the journal is not this test's subject, and any journal behaviour is better pinned by a test of its own if it is wanted. So I drop the assertion and keep the rest unchanged. The test then still covers four things: the request succeeds while leaving an error behind, the exact text is 1201, the application reports the same text as the form, and the next request resets it to "0 ".